The desktop UI tests reach straight into the main window's public members: its tabs, page switcher, buttons and actions, such as window->tabViewLog, window->ConfigPages and window->ConvertButton. This ties every test to the window's member layout, so the window cannot stop exposing these members without breaking the suite. The tab headers are also moving out of a flat ui/ folder into per-area subfolders (eventlog, site, devices, routing, controller, platform), and the test includes must follow. The tests should keep checking exactly the same behaviour while finding controls by their object names instead of through window fields.

Today this event-log link test reads the main window's members directly. It gets window->tabSiteCfg and window->tabViewLog, it calls setCurrentIndex on window->ConfigPages, and it clicks window->ConvertButton. Every one of those lines depends on TfrmMain publishing its widgets as fields. That dependency is the thing I want to remove, so the window's internals can become private. The include paths ui/EventLogTab.h and ui/SiteConfigTab.h also have to move to ui/eventlog/ and ui/site/, because the headers are being regrouped by area.

The way out is already hinted at inside the test itself. Connected() locates stxtConnectedStatus with findChild and an object name instead of a member. I'll extend that style to every control the tests touch, through a small shared helper header, WindowControls.h, with a templated Child<T>(window, "name") that takes a const TfrmMain reference. Putting it in one header means all the desktop tests (link, event log, transfer locking) resolve controls the same way. I could have added typed accessors to TfrmMain instead, but that would grow the window's public surface, which is the opposite of the goal. The object names are also what the UI already uses, so they are a more stable contract than field names. The names I need are tabSiteCfg, tabViewLog, ConfigPages and ConvertButton, typed as SiteConfigTab, EventLogTab, QTabWidget and QPushButton.

There is a risk in this. If a name doesn't match, or the type is wrong, findChild returns null, and the test would crash instead of failing cleanly. The helper should probably assert or fail loudly when the lookup misses, and it needs a look to confirm it does. I also have to check that each widget really has its objectName set to the old member name, and that the types are right. ConfigPages has to be a QTabWidget for setCurrentIndex to keep working. The toolbar buttons in the other tests are QToolButton, while ConvertButton is a QPushButton. The actions like Save1 are QActions, which are QObject children and not widgets, so the helper has to work through QObject::findChild and not findChildren on QWidget alone.

I'll keep the Log() accessor but route it through Child<EventLogTab>, so the test bodies that use Log().Lines() and Log().PrintoutAction stay untouched. Connected() keeps its inner findChild for the status label and only changes how it reaches the site tab. Repeating the Child<QTabWidget> lookup at each page switch costs a tree walk every time. That is cheap next to the RunFor periods of tens of seconds, and it keeps each line self-explanatory, so I won't cache it.

The other files follow the same pattern. The sibling link tests, the transfer-locking test and EventLogTabTest all switch to Child lookups and the new include paths. Their include lists get re-sorted, for example QPlainTextEdit. Any code still including the old flat paths has to be updated too, along with the build's include directories if they list the folders.

No behaviour should change, so the existing assertions are the specification. The event log fills only while its page is current, IsASCIIOnly follows the page, a page opened before connection still fills, and the printout arrives and converts. These should pass exactly as before. A failing lookup needs to show up as a clear test failure naming the missing control, and not as a segfault.